In follow mode the command-line hub session runs its own reconnect loop, even though the hub data source now retries a lost or unreachable hub by itself. The result is doubled attempts and two sets of pauses. Once the hub has been up, the session also stays silent about why it fails to come back: a rejected certificate, a refused login or an unreachable hub. Follow mode should leave retrying to the data source and report each distinct refusal once. Failures before the hub was ever up should still end the session with the same messages as today.

Today the session keeps a single-shot QTimer, Reconnect, with a pause that starts at FirstReconnectPause and doubles up to LastReconnectPause. ScheduleReconnect arms it when following. The link-state handler calls it on a drop, Follow calls it when the hub is down, and Error calls it for jqtConnect once EverUp. Before the hub was up, Error maps the error types to notes. jqtVerifyPeer becomes "certificate rejected" with the fingerprint taken from the transport. jqtAuStart and jqtAuLogin become "login refused". jqtConnect, jqtWSError and jqtWSExcept become "hub unreachable". After the hub was up, while following, every error except the reconnect trigger is dropped.

The data source now owns retrying. Connect marks the link as wanted, LossHandling calls Failed on its reconnector unless a disconnect was asked for, and the timeout reopens the adapter. If I keep the session's timer, two loops race: the session calls Connect while the data source is already pausing and opening. So the timer, the pause constants, ScheduleReconnect and the timer's setup in the constructor all go. The Stop calls in Follow and Close go too. The session becomes a listener only.

The reason for a failed attempt now arrives as a structured refusal with a kind, a text and a fingerprint, through a callback on the data source. I prefer hooking that callback to decoding jq error types myself. The fingerprint then travels with the refusal instead of being read from the transport afterwards, and the data source already decides what counts as a refusal. Refused builds the same three lines as before for certificate, login and unreachable, and returns on hrNone. Before EverUp it goes to Note, so Open fails with the familiar message. After EverUp it goes out as a "refused" link notice. LastRefusal suppresses repeats of the same line, because a hub that stays away would otherwise print the same refusal on every attempt. It is cleared when the link comes up, so the same reason after a later loss is told again. Error shrinks to the case the refusal probably does not cover: WS errors and exceptions before the hub was ever up still note "hub unreachable".

Follow needs another look. It reported Connected(), but the data source's Open sets FConnected to true as soon as an attempt starts. During a retry that would claim "connected" while the link is down. I switch to getConnectState() == CS_CONNECT, which reflects the actual link. The data source now also seems to report a loss only once (toldBefore), so the "disconnected" notice should not repeat on each failed retry. That is worth confirming. The comment on the down branch should say that retrying happens in the data source.

Close must clear OnRefused along with the other callbacks, so no refusal arrives at a session that has stopped listening. The Waiting quit on a drop when not following stays as it is.

A test should pin down several things. While following a hub that was up, repeated refusals with the same reason give one "refused" notice, and a different reason gives another. After the hub comes back and is lost again, the earlier reason is told anew. A certificate refusal before the hub was ever up fails Open with the fingerprint and the --trust-certificate hint. Follow(true) during a retry reports "disconnected". After Close, a refusal reaches nothing.